The simulated backup server is tied for its whole life to the announcer it was built with. A restart test needs to drop files into the backup folder while the service is down, with nothing announced, and then carry on with the same workload state. The workload should be able to change its announcer partway through a run.

Workload stores its announcer as a reference member, mAnnouncer, bound in the constructor. A reference can't be reseated, so once the object exists it always calls the same Upload and RedoLogReady. The restart test wants to keep the seeded model, clock and database state, switch to a silent announcer while the service is stopped, and then announce again. Building a second Workload would lose all of that state. So I'll make the member a pointer, initialise it from the address of the constructor argument, and add a SetAnnouncer(Announcer&) that stores a new address. The constructor still takes a reference, so it can't be given null and the call sites stay the same.

Every place that uses it has to change from dot to arrow: Upload, WriteIntervalLogs, WriteCorruptLog and CloseInterval. The caller has to keep the new announcer alive while Workload uses it. The test should write logs and an interval-done file under the silent announcer, restart the service, and then check that the startup scan picks them up and that VerifyAll passes.